The scenario fuzz harness currently checks only a parsed device's port name and first client id. It should also abort when a parsed scenario contains a "short" fault that shortens by zero, or a scripted send whose payload exceeds what one VNI message can carry. The parser must never accept these.

Today, for each parsed device, the fuzzer aborts if the port is empty, longer than kMaxPortNameLength, or contains a NUL, or if firstClientId is 0 or above 253. Nothing looks at the device's faults or sends. So a parser that accepts a Short fault with shortBy == 0, which is probably a meaningless truncation, or a scripted message larger than kMaxVniData would slip past the fuzzer. Engine code downstream probably assumes each send fits in one VNI frame. I am adding those invariants as extra loops inside the same per-device block, so the parser's guarantees stay checked in one place rather than being pushed into the engine.

I need the hx/wire/frame.h include for kMaxVniData. The other source files still need a look to confirm that the parser already rejects both cases. If it does not, those checks have to be added there as well, or the fuzzer will abort on valid-looking input. Seed inputs worth keeping are a Short fault with zero and a send one byte over the limit, both of which the parser should reject.